The cue list grid and the machine-control grid each carry their own identical copy of two pieces of logic. One renames a cue when its name column is edited. The other tells mirrored consoles about a value written into a cue. These copies have already drifted in naming: SendPoint in one grid, SendCueValue in the other. Any future cue-row editor would need a third copy. The behaviour should be defined once for every cue-row grid, so renaming and mirroring stay consistent across editors.

Right now tCueGrid and tMachineControlGrid each override SetEditText with the same body. It ignores anything but column 1 on a cue row, converts the text with StoredText, and runs CueRename through WithEdit. Both grids also have a private helper that checks host_.Edit() and link.Mirroring() and then calls link.SendCueValue with CueParameterCode and row - 1. The machine-control grid calls this helper SendPoint. Both grids derive from tCueRowGrid, which already owns WithEdit and host_. So the shared parent is the natural home. I move SetEditText there as an override, with a comment that column 1 of every cue-row grid is the name. I also add a protected SendCueValue there.

The alternative would be a free helper function. But that would still leave each grid wiring up its own override, and it would need host_ passed in. The base class keeps it to one definition.

In the machine-control grid I drop SendPoint. FlagChanged and EditorExit call SendCueValue instead, with the same arguments: on ? 255 : 0 for flags, and the typed time for values. The header declarations go, and the comment on FlagChanged is reworded now that it sits alone.

Any other subclass of tCueRowGrid probably now inherits the rename on column 1. I need to check that each one really uses column 1 for the name. A test should pin this down: renaming via column 1 works in both grids, other columns are ignored, and mirrored value sends still go to row - 1.